Reading `versions.json` from the libs folder is done with a hand-rolled fopen/fread loop, and the same loop appears in another module as well. That duplicates file-reading logic. Both spots should read the file through the shared platform file-reading helper, with the same outcome when the file is missing.

Right now `readVersions` opens `libs / "versions.json"` with `std::fopen` in binary mode. It reads the file in 4096-byte chunks into a string, closes it, and passes the text to `api::DecodeLenient`. If the file cannot be opened it returns a default `LibVersions`. The `installed` check in the other module uses the same loop before `api::ParseJSON`. Copies like this drift apart. They also keep `<cstdio>` around only for this one purpose.

I'll include `platform/process.h` and call `platform::ReadSmallFile` with the path as a string. It returns an optional-like value. When it is empty, `readVersions` keeps returning the default versions and `installed` returns false, so a missing file behaves as before. Lenient decoding still runs on the dereferenced text, and `<cstdio>` can go. I still need to check how `ReadSmallFile` treats large or unreadable files, since "small" suggests a size cap that `versions.json` should stay under. Tests should cover a missing file and a valid file for both callers.